When a document's rotation, zoom factor or display window size changes, whoever created the document has no way to find out. The painter that draws the frame keeps its own idea of the view, so after such a change it can draw with stale geometry until something else refreshes it. The maker of a document needs to be told about each accepted rotation, zoom and window-size change, with the new values, so it can pass them on to its painter. Refused changes must not be reported. The notification must be safe to act on by reading the document again.

Today `set_zoom_factor` only forwards to `sensekern_set_zoom_factor`. `set_rotation_angle` rejects angles outside `ROTATION_UNSET`..`ROTATION_180_ALT` and then calls `refit`. `set_wnd_show_resolution` checks its arguments and then goes through `refit` to store `wnd_width` and `wnd_height`. Each returns whether the change took, and none of them tells anyone else about it. The painter sits above the document, so it probably never learns the view moved.

I don't want the document to hold a painter pointer, because that would make this layer depend on the drawing layer. Instead the maker registers a plain callback with a user pointer through a new C entry point. Each setter chains a small `tell` after its work with `&&`. That way a refused rotation, a failed sensekern zoom or a failed refit is never reported. `tell` always returns true, so the setters' results stay as they are. Rotation and zoom pass their enum value in `a` and 0 in `b`. The window change passes width and height.

The callback will read the document again through the painter, so it must run with no document lock held. `refit` should already have released whatever it holds when it returns, and that still needs a check. The hook and user pointer get their own mutex. `tell` copies them out under that mutex and calls the copy after releasing it, so a hook can replace or clear itself without deadlocking. The cost is that a hook cleared on another thread may still fire once, and the API comment should not promise otherwise. A null hook clears it. The entry point uses `dynamic_cast` on `doc_of(doc)` and returns false for a document of another kind. I also need `<mutex>`. The code that builds documents and painters still has to register the hook, and that needs a look.

A test should pin down several things. Each accepted change fires exactly once with the right change kind and arguments. An out-of-range rotation fires nothing. The hook can call document getters without deadlocking. Clearing the hook stops the calls. A foreign document handle is refused.